Saving a document description builds and sends its own "subDoc" update inline, duplicating how wall updates are announced elsewhere. Author-only handling for documents outside a space could drift from other publishers. I want every path that changes a wall to announce it the same way, so listeners see consistent events.

Right now write_document_description, once the UPDATE reports a change, reads team_id, project_id and author_id from walls and loads the wall with domain::docs::load_wall. It then builds a pubsub::Event named "subDoc" carrying the wall. When project_id is empty it targets the author alone, and it gives up if there is no author. This logic probably exists in other writers too, so I want it in one helper, publish_wall(db, hub, wall_id), in domain/docs/publish.hpp. That replaces the records.hpp include here.

I'm not patching each caller separately, because keeping copies aligned is exactly what fails. The helper has to keep the same edge cases: no row or no loaded wall means nothing is published, and a document with no project and no author publishes nothing. The function still returns true whenever the row changed. Tests should check a project event, an author-scoped event, and no event when the author is missing.